Two save-failure test files each carry their own copy of a file-reading helper and of the list of injected save faults: a full disk, and a file that cannot be replaced. The copies can drift apart, so a new fault added to one would silently miss the other. Both test files should read from one shared definition.

Today this test file defines its own ReadText, which reads a whole file in binary mode into a string. It also defines a local Fault struct and a kFaults array with two entries: "full disk" creating a TovoTest::DiskFull, and "file cannot be replaced" creating a TovoTest::ReplaceFails. Each entry's start returns a shared_ptr<void>, so the fault stays active while that pointer lives. The player save failure tests repeat the same three pieces word for word. The fault guards themselves already live in the TovoTest test-support header, so that header is the natural home for the shared list.

I am moving ReadText, a SaveFault struct and an inline kSaveFaults array into that header, and adding the includes they need: fstream, functional, iterator, memory and string. In each test file I keep the names short with a using-declaration for ReadText and a reference alias kFaults. The loops now name TovoTest::SaveFault explicitly. The other file's note, that the files written there are larger than the full disk's limit, stays beside its alias because it is specific to that file. Behaviour should not change. Both fault cases should still run in every test under their SCOPED_TRACE labels, and the old file's content should still be compared through ReadText.